When a requested file is not sent, the replies are inconsistent and under-specified. A target reachable through two magic names that a quota denies should be answered once, under the first name that selected it. A target that is gone should be answered as "Not available." for every index line that points to it. When both a limit and a quota would deny a file, the reply should name the limit. Each reply should also record which limit denied it, so callers and logs can tell why a file was held back.

The decision code turns a request into an Answer whose ResultLines each carry a reply and a DeniedBy value. Requests that share a target, such as FILES and ALLFILES both pointing at /w/ALLFILES.TXT, are probably deduplicated by target, but the rules for which name answers, and whether a denied or missing target gets one reply or several, are not pinned down. When a quota and a limit both apply, the order of the checks decides which one is reported. I want that order fixed so the limit wins: the file could not be sent even with quota left, so the limit is the more basic reason.

The three rules differ on purpose. A quota counts files actually kept back, so a shared target is one file and gets one reply, under the first name. A missing target is a fact about every index line that leads to it, so each line gets "found. Not available." with DeniedBy kNone, because no limit caused it. Using the same treatment for both cases would be simpler, but it would either hide index lines that are broken or report one quota refusal twice. The decision code probably needs to keep deduplication for quota refusals and skip it for missing targets, and it must check the limit before the quota.

The test runs in a loop and builds fresh RequestRules for each case. It sets a one-file day quota that is already used, and a one-kilobyte limit. Each case fails in exactly one way, except the last, where the 2048 field in the index line probably makes the file go over the kilobyte limit while the quota is also exhausted. For each case the test checks both the reply rows and the DeniedBy value of every line, with kQuotaFiles, kNone or kKilobytes.